When the game maximizes its window, there is no way to put the window back to the size it had before. Game code should be able to ask for the earlier size again, but only if the game did the maximizing. A window the player maximized should stay maximized.

Today WindowForm can only go one way. maximize() calls the on_maximize callback that the view installs, and nothing undoes it. The form does not own the native window, so it cannot know the earlier size or whether the maximized state came from the game or the player. The view holds that knowledge, so the undo has to live there, just like maximize. I follow the same pattern: a public restore_size() that calls an on_restore_size callback if the view has set one. I do not track state in the form, because the form could not see a maximize the player does through the window chrome. A form with no view attached simply does nothing.

The view side still needs work. It has to record the size before it maximizes and remember that the game did it. It must skip the restore if the player maximized the window. It also has to resize the canvas before returning, since callers may redraw right away. Tests should cover three cases. After maximize() then restore_size(), the earlier size comes back. A player-maximized window stays maximized. Calling restore_size() without a view is harmless.